When the main window gets the develop-sign message with lParam 0, it always ends the event loop with exit code 0. Nothing can intercept that, so a test or embedding code cannot observe or redirect the quit. Make this quit behaviour replaceable, keeping today's behaviour as the default.

Today OnDevelopSign checks lParam == 0 and calls QCoreApplication::exit(0) directly. It skips the close question, and the frame's destruction then does the shutdown. Because the exit is hard-wired, any test that sends this message to the frame ends the running event loop. There is no seam to record that a quit was asked for. I want a std::function member, empty by default, that receives the exit code. OnDevelopSign calls it if it is set and falls back to QCoreApplication::exit(0) if it is not. The setter returns the previous handler so a caller can restore it afterwards. I prefer this to subclassing or a virtual method, because the frame is the one main window and callers only need a temporary swap. I also restructure the method to return early when lParam is nonzero, which keeps that case a no-op as before.

The header needs <functional>. A test should pin down four things. With no handler set, lParam 0 still ends the loop with 0. With a handler set, lParam 0 calls it with 0 and does not exit. A nonzero lParam calls nothing. The setter hands back exactly the handler that was installed before.